The diving-flame test in the ice-shots suite only checks loosely where the shot levels off. It accepts any horizontal position within 12 pixels of a point 64 pixels ahead of the spawn centre. That tolerance could hide a real drift in where the dive ends. The test should instead pin down the exact X at which the flame pulls out of the dive, derived from its aim and its step-by-step movement, so that regressions in the levelling logic are caught.

Today the test runs Update until SpeedY reaches zero. It then checks that Y sits at level minus 64 and that SpeedX is 8 in the travel direction. Finally it takes the box centre minus one frame's SpeedX and accepts anything within 12 of 464 or 336. That tolerance exists because the exact leave-off point depends on how many whole steps the dive takes before the box centre plus SpeedY would reach the level. I'd rather reproduce that rule than guess a window. Before updating, I copy PreciseX and PreciseY and the integer X and Y from the set-up's aim. Then I step a double position by SpeedX and SpeedY, truncating into ex and ey, until ey + 64 + SpeedY is at or past the level. That mirrors the per-frame check the shot is supposed to make, with the exact position kept in double and X and Y as its truncations.

The assertion then becomes exact: once SpeedY is zero, s.X minus the integer SpeedX equals ex. The shot stays where the last dive step left it, then moves 8 that frame. Probably the shot's own update needs a look, to confirm it truncates PreciseX the same way and applies the level check before moving. If it doesn't, the test should fail rather than be loosened. Both directions are covered, since the loop uses the signed SpeedX. The later checks on Y staying level and on Angle stay as they are.